The settings table currently carries Qt form details for every setting: the slot name, the trigger signal and the widget object names. That ties a device-level description that the command line also uses to the GUI's form. The widget wiring should live apart from the setting definitions, so that the table describes only the device. The main window's setting handlers must keep behaving as they do today.

Today runSetting looks up a Setting by slot name through settingForSlot. For a selector it finds the combo box by the setting's first object name, and it passes the setting itself to dependentsEnabled when deciding whether EDIDtext is enabled after an EDID rebuild. All three uses are really questions about the form, not about the register. With slot, trigger and objects leaving the table builders (selector, checkBox, boolPair and enableFlag no longer take them), the window needs its own lookup. I resolve the slot to a form binding with bindingForSlot. I fetch the setting through settingAt using the binding's position, so both sides share one index and I don't need a reverse pointer. I take the combo name from the binding's widgets, and I hand the binding to dependentsEnabled, because the dependent widgets are a form concept. Probably a separate module holds these bindings, which I include here. A missing binding returns early, as the null setting did before.

The existing round-trip test has to follow. It should check that bindingAt(position).slot matches each row's slot, that bindingForSlot gives back the same position, and that selector writes read their combo index through the binding's widgets.